When the KV350 encoder writes its output picture over an existing file and the write fails partway, the old file is already truncated and then deleted, so the user loses it. A failed encode should leave any existing output untouched. A successful one should replace it completely.

Today CKv350Encoder::EnCode encodes into a buffer, rejects sizes above 0x7FFFFFFF, and hands the bytes to WriteWholeFile. That helper opens the target with trunc, writes, flushes, and if the write or flush fails calls std::remove on the path. So the previous contents are gone before we know the write will succeed, and a failure leaves either nothing or a partial file. EnCode's contract stays the same: it returns 0 on any failure and the byte count on success.

I'll call WriteFileSafely with SafeWriteMode::Replace from common/files/SafeFile.h instead. I won't patch WriteWholeFile itself, because the Bmp writers, JPGEncode::BmpSave and the tests all need the same behaviour, so WriteWholeFile goes away. EnCode negates the result directly, so I need to check that the result type converts to bool; some other callers read .ok. A test should check that a successful encode replaces an existing file and returns out.size(), and that a failed write leaves the prior file byte-for-byte intact.